When the table view of the data window is printed, long values are cut off. Each cell is squeezed into one line of its column, so a remark of a couple of hundred characters loses most of its words, including its end. Schools keep long remarks in these tables and need the printout to show the whole text. Long values should wrap inside their own column, the row should grow to fit its tallest cell, and nothing should be lost or run past the page.

In the table branch of STANDARDSDIWINDOW::printout, each record becomes exactly one line. Every cell goes through fitted() with the column's width, and y moves down by one line per record. A page break happens only when one more line will not fit above bottom. Cutting the value to one line is what loses the text. The widths are already worked out per column, so wrapping inside the column is the natural fix. Widening the columns would not help, because a 254‑character field can never fit on one line.

For each row I work out the cells from first to last. A value that already fits (report::textWidthMm within the width) stays as a single line. A longer one goes through report::wrapText at that width. The row's height is its longest cell's line count. I want a row to move to the next page whole if it would fit on an empty page. To check that, I need the top of a fresh page. newPage returns kMargin plus the head's line height plus 2, so I compute that value up front as newPageTop. An empty page still needs room for captions, and I allow about a line plus a millimetre for them. A row taller than an empty page simply splits, starting on the next page where even the first line no longer fits. The line loop breaks the page itself, reprints the captions, and keeps drawing into the right columns. Empty wrapped lines get no text op. Short cells leave their lower lines blank.

The test should print a table with a 254‑wide remark field holding values of 238 characters, mixed with short ones. It reads the PDF with pdftotext -raw and checks that every value's words appear in order and whole, with each "Ende" marker present. The pdftotext helper then needs to accept other options and force UTF-8, since names like "Schüler" must read back correctly.